When a match opens, the draw-in ends as soon as its time runs out. The players' textures may still be loading at that point, so entities get drawn from atlases that are only half written. The frame should stay in the draw-in until the match actually starts running.

Right now IsDrawingIn only compares time against drawInDuration. Once the timer passes, entities draw whether or not the render-resource loader has finished writing the atlases they sample. DrawInProgress divides time by drawInDuration with no bound, so when time runs past the duration it returns values above 1. If the draw-in is held longer, that overshoot will start to matter. I considered stretching drawInDuration or pausing time. Both would distort the animation's pacing. A plain holdDrawIn flag, ORed into IsDrawingIn, keeps the timing honest.

The game sets the flag in BeginDrawing. LateUpdate clears it, next to where it already snaps time to drawInDuration when the match goes Running. DrawInProgress gets clamped to [0, 1] so the outline animation stays complete while held. A test should push time past the duration with the hold still set and check two things: IsDrawingIn stays true, and DrawInProgress reads exactly 1. It should also confirm that reaching Running releases the hold.